Under a Wayland session, reading a screen pixel (for example, for a colour picker) returns black even over the program's own windows, because the compositor keeps the screen from its clients. Over our own windows we know what is shown, so the pixel should come out right there. Elsewhere black is acceptable.

Today ScreenPixel first asks the QScreen under the point to grabWindow a single pixel, and only falls back to grabbing our own window when no screen is there or the grab gives no image, as on the offscreen platform. Under Wayland, or an X program under XWayland, the grab succeeds but yields black. The own-window fallback is therefore never reached, and the user picks black off our own dialog. I want a decision up front: if the screen is readable (the platform name doesn't start with "wayland", XDG_SESSION_TYPE isn't "wayland", and WAYLAND_DISPLAY is empty), read it. Otherwise use what our window draws, and black elsewhere. The own-window grab can shrink to a 1×1 rect at the local point instead of the whole window.

To test both branches without a real compositor, I make ScreenReadable and ScreenShows protected virtuals on RealSystemServices, so a test subclass can fake a magenta screen and toggle readability. The test should check four cases. A readable screen gives magenta. An unreadable screen gives the dialog's own pixels at its face and at a child picture control. A point outside every window gives black.